When the program runs on Linux without a simulated Windows version (OMBREL_WINDOWS_VERSION unset), it has no useful name to show for the running system. It should show the distribution's own name, as given by the system's os-release file: the pretty name if there is one, else the plain name, else just "Linux". Testers need to point the program at an os-release file of their choosing with OMBREL_OS_RELEASE, so that results do not depend on the machine the tests run on. Malformed or odd files must never break the program or yield garbled, multi-line text.

Today the shared platform code can parse a simulated Windows version string into a VersionRecord, and that is all it knows about the running system. On Linux with no simulated Windows, nothing names the distribution. The information lives in os-release, a file of shell-style assignments, so I need a reader for that format in the system-independent layer, next to parseSimulatedVersion. The POSIX-only part that picks the path from the environment can stay thin.

I split the work into two functions. distributionNameOf takes the text and returns a u16string, so I can test it without touching the file system. readDistributionName takes a list of paths and reads the first one that opens. The later paths only cover a missing file, not a missing name, which matches how /etc/os-release and /usr/lib/os-release relate. Reading is capped at 64 KiB because a path could name a device or a huge file. Opening a folder probably succeeds on some systems and just reads nothing, which gives "Linux". The override test with "." expects exactly that.

For parsing, it is tempting to split on newlines and strip quotes. Real files and the spec allow shell quoting, though: single quotes keep their content literally, double quotes process backslash escapes only before $, `, ", \ and newline, an unquoted backslash makes the next character plain, and quoted and unquoted pieces join into one value. I write a small scanner that follows the shell. Blanks around the value are dropped, and blanks followed by "#" start a comment. A "#" with no blank before it stays part of the value, as in the shell. A quoted value may span lines, and a backslash-newline is a continuation.

An unclosed quote has swallowed the rest of the file, so I stop parsing there and keep what earlier lines gave. A later assignment overrides an earlier one. Lines with no "=" before a newline or "#" are skipped. The key has its trailing blanks trimmed. An empty value counts as missing, so PRETTY_NAME="" falls back to NAME. Because the result is one line of display text, displayText turns control characters, including quoted newlines, tabs and DEL, into spaces and trims spaces at both ends. The value is UTF-8, and fromUtf8 converts it.

Beyond this file, the header gains declarations for isLinuxWithoutSimulatedWindows, distributionNameOf, readDistributionName and distributionName. The POSIX distributionName honours OMBREL_OS_RELEASE when it is set and not empty. Otherwise it reads /etc/os-release, then /usr/lib/os-release. On Windows it returns empty, and the link check there needs to call all of these. isLinuxWithoutSimulatedWindows is true only when the variable is unset. An empty or malformed value still counts as a simulated Windows.

Tests should pin down several things. PRETTY_NAME wins over NAME, and NAME in single quotes works. A missing override file gives "Linux" and does not fall back to the system files. An unset or empty override matches reading the two system paths. queryVersion gets a column for the new predicate, including an empty value. For the parser itself, I want cases for escapes inside and outside double quotes, comments after blanks, an unclosed quote, a later duplicate key, and control-character cleanup. The shared test helper writes a known os-release file so that display tests see the "Testix" name on any machine.